Formatting across the rescan and directory-listing code is inconsistent. Access specifiers sit flush with the class keyword, and some one-line bodies and statements run past the project's line length. The code should follow the formatter's style consistently so that future changes produce clean, behaviour-only diffs.

This header declares RescanDriver and its nested Reporter, which forwards ShowProgress and ProcessPendingEvents to the RescanObserver. RescanDriver's public and private labels start at column zero, and Reporter's at column four. Reporter's ShowProgress is a single long line with its body inline. Nothing is wrong with how it behaves; the layout just does not match what the formatter wants. That formatter probably uses a one-space-plus offset for access specifiers, which gives a two-space indent, and a column limit that the ShowProgress line exceeds. I want to reformat only: indent the access labels by two spaces and break the ShowProgress body onto its own line. ProcessPendingEvents is short enough to stay on one line.

The same pass touches the sibling source file and the lister headers and sources. There it wraps long calls and conditions and realigns trailing comments. Since no tokens change, no test needs to pin anything new. The existing rescan and lister tests should still build and pass unchanged, which confirms the change is whitespace only.